When a player presses F6 the two heroes swap looks, but only the body (head and torso) swaps. Each hero keeps his own gloves, shoes and shorts. Today those pieces are painted in their hero's colours, so Kurara in the teal hoodie still wears his warm pieces and Tavo in the red top still wears his cool ones, and the outfits clash. Both heroes' hands, feet and lower body should look right under either look. The carried pictures should match the pieces the hero walks in. The art tests should check for this instead of requiring the old warm and cool pieces.

EachHeroHasHisOwnPaletteAndFaces builds a body palette for each hero from six rows of the character sheet. For Kurara these are rows 0, 60, 120, 180, 300 and 360 at x 1240 to 1400. For Tavo they are rows 0, 60, 120, 180, 420 and 480 at x 920 to 1080. The test also builds a palette from each hero's piece column: 1400 to 1480 for Kurara and 1080 to 1160 for Tavo, over y 0 to 145. It then asserts that Kurara's pieces lean red and Tavo's lean blue. That matches how the art used to be painted, with per-hero piece colours: orange shoes for Kurara, blue for Tavo. But F6 only swaps the body. The pieces stay with their hero, so a warm shoe ends up under the teal hoodie. The test pins down exactly the clash I want gone.

The art side moves to one shared neutral set of pieces: white gloves with grey cuffs, charcoal shorts with a white waistband, white sneakers on grey soles. The obvious alternative is to swap the pieces along with the body on F6. That would leave each hero without his own hands and feet, and the intent is that they belong to the hero, not the look. A third option is per-look piece colours, but that means repainting for every swap. Neutral greys go with both tops, so the tests should say so directly.

In this file I drop the warm and cool assertions on the pieces. I also drop the carried rows, 360 for Kurara and 480 for Tavo, from the body palettes. Those pictures show the limbs tucked under the body, so they now hold the same greys both heroes share. If I kept them, they would push up the shared-colour count between the two looks and dilute the red and blue ratios. The 13/10 ratio checks, the rule that fewer than a quarter of colours are shared, and the face checks stay as they are, now on five rows per hero.

I add a new test, PiecesGoWithEitherLook. It decodes each 565 pixel of both piece columns and takes the spread between the largest and smallest channel. The worst spread must be at most 40, so no pixel leans toward a colour. This is a per-pixel bound rather than an average, because one orange lace would still clash. Decoding with shifts gives values scaled up to 8 bits. Green has finer steps, so a true grey can still show a small spread from rounding; the limit of 40 leaves room for that. Transparent or key pixels in the region also need a look to make sure they are themselves grey-ish, or the bound will trip on them.

Finally, the carried pictures swap with the body, so a hero carried in the other look must still wear his walking pieces. I collect the colours of Kurara's piece column. From each carried picture I take the lower half, y from top+30 to top+60, over 80 columns, and require at least 8 colours in common with the pieces. I use a count of shared colours rather than exact pixels, because the tucked limbs are redrawn, not copied.